Block insertion decides whether two pending rows belong to the same group, and which pending row a replacement key targets, using its own private idea of when two cells are equal. That idea can disagree with how the rest of the database layer compares values. Rows the database treats as equal can then be split into separate groups, or a replacement can miss its row. Both checks should follow the project's shared value comparison.

Right now `TInsercaoEmBlocos` has a file-local helper, `MesmaCelula`. It treats two cells as equal when both are NULL, or otherwise when `QVariant::operator==` says so. `mesmoGrupo` uses it over the `m_grupo` columns, and `substituir` uses it to match each `m_chave` column of a pending row against the given key. `QVariant` equality follows Qt's own conversion rules. Those rules probably do not match the value semantics the database ordering code uses, such as how types of different kinds or particular encodings compare. So grouping and key lookup here can drift from the comparison used everywhere else. I would rather not patch the local helper into a second copy of those rules. Instead I include `db/OrdemDoBanco.h`, drop `MesmaCelula`, and call `MesmoValor` in both places, so there is one definition to maintain.

Before switching, I still need to check how `MesmoValor` handles NULL. The old helper made NULL equal only to NULL, and key matching in `substituir` depends on that. If the shared function differs there, I have to decide whether that difference is the intended outcome. A test should pin down a few cases. Two rows that `QVariant ==` would judge differently from the shared rule must group the way the shared rule says. `substituir` must find a pending row whose key cells are equal only under that rule. A NULL in a group or key column must keep whatever behaviour `MesmoValor` defines.